The config-write tests check the keypad's outcome and the memory writes, but never whether the configuration host was told that a write was confirmed. A saved write should report exactly one confirmation to the host, and an abandoned write should report none. Today that goes unchecked.

The ConfigWrite tests look at last_write(), the memory write count, timing, and what the observer shows. None of them looks at whether the host side of the rig gets a confirmation once the keypad acknowledges the write. The host fake, PlainConfigurationHost, can report things like spreads() but has no record of confirmations. So a regression that skips or duplicates the confirmation step would still pass. I'm adding a mutex-guarded counter to the fake, bumped in write_confirmed() and read through confirmed_writes(), in the same style as the existing accessors. A counter is better than a boolean because it also catches a second confirmation.

Two tests pin this down. In the late-acknowledgement case, where the result is Saved, the count must be exactly 1, next to the existing single memory write. In the checksum-error case answered "no", where the result is NotSaved and the write is abandoned, the count must stay 0. Whether the production write path actually calls write_confirmed() on the host still needs a look, along with the host interface declaration.